The clipboard-sharing code reaches for the application-wide singleton to find the viewer and its busy flag, so it only works with that one global viewer. It cannot run in a test harness, and it cannot serve a second viewer. Worse, a clipboard read that finishes after the viewer has gone trusts whatever the global currently points to. Clipboard handling should act on the viewer it was started for, and it should drop a late result once that viewer no longer exists. The rest of the viewer code is being untied from the singleton in the same way.

Today every entry point here except `tnHandlePastedText` looks up `app->vncViewer`. `tnHandleLocalClipboard` ignores its `void*` argument and reads the global viewer and `app->clipboardBusy`. `tnOfferClipboardToShownHost` takes no arguments. `tnReceiveCutText` only gets the `VncObject` and compares it against the global viewer's `vnc`. The async callback passed to `tnReadClipboardAsync` captures `requestedFor` and a request number. When it fires, it dereferences `app->vncViewer` again. The only thing tying the result to its origin is the `vnc` comparison, not the viewer itself. The neighbouring viewer files (damage tracking, key handling, the front end) are being moved onto state held by the viewer, and this file is one of the last readers of `app`.

My plan is to pass the viewer in. `tnReceiveCutText` and `tnOfferClipboardToShownHost` take a `VncViewer&`. The front end already hands `*app->vncViewer` to `tnReceiveCutText`, so the singleton lookup stays at the edge. The notify handler uses its `data` pointer as the viewer. Wherever that handler is registered with FLTK, it now has to pass the viewer as data. That call site still needs a look, because if it passes null, clipboard sharing silently stops. The busy flag moves onto the viewer as `clipboardBusy`. It still brackets `Fl::copy` in `tnReceiveCutText`, so the notification FLTK raises for our own copy is not sent back to the host.

The async callback cannot just capture the raw `VncViewer*`, because the viewer might be destroyed before the read completes. Re-reading the global would bring back the coupling I am removing. Instead I capture a weak reference from `viewer->lifetime()` and lock it in the callback. If it has expired, nothing happens. The existing checks stay as well. A newer request still supersedes an older one through `latestRequest`. The callback also still bails out if the viewer has since switched to a different connection, so text goes only to the connection the request was made for. Once those pass, I send through the locked viewer's `vnc`.

Some state stays file-scope: `latestRequest` and `localClipboardChanges`. With several viewers, a request from one would cancel another's pending read. That is acceptable while there is only one viewer, and I won't widen it now. `tnReceiveCutText` still records `lastCutText` on the connection before checking whether it is the shown one. The host is considered to have the text either way, and that ordering must not change.

Tests should pin these down:
- A clipboard read that completes after its viewer is destroyed sends nothing.
- One that completes after the viewer switched connections sends nothing.
- Only the newest request acts.
- The handler does nothing for the primary selection (source 0).
- It does nothing with null data or while `clipboardBusy` is set.
- Cut text for a connection that isn't shown updates `lastCutText` but does not touch the local clipboard.